The picture generator writes the main buttons, the plain window maps and the program icon. It does not write the small pictures for the main window's tool bars, which the program loads from Bitmap/ToolButton/ as 24 x 24 bitmaps. Those bars (mode, player, filters, cross, compare, video control, measurement, both editor bars, device and scene control) come up blank or broken. The generator should produce every one of them. Each should show a readable symbol on the bar's grey, look clearly different from its neighbours, and show the right orientation on the flip buttons. The tests should cover all of this.

Today fileSet_data builds its rows inline: the fifteen main buttons with a _Gray twin, the five mode-on buttons, the five ShowMap pictures and Icon.ico. fileSetHasNoExtras checks that no path is written twice and then compares the picture count with the literal 15 * 2 + 5 + 5 + 1. Nothing in the generator or its tests knows about the tool bar pictures, so the main window's tool buttons have nothing to load.

On the generator side I plan a list of tool icons, each with a name and a drawing routine, plus a renderer that puts a symbol on a 24 x 24 picture. The picture list gains an append step that writes each icon to Bitmap/ToolButton/<name>.bmp, placed before the icon file. The usage comment has to mention the new folder. The names must match exactly what the main window asks for, odd spellings included, such as ImaPro_HightPassFilter_Btn and ImgBar_SelectRang. I won't tidy them here, because the loader would then miss them.

In the test I want one list of expected files that both fileSet_data and fileSetHasNoExtras use, instead of a second literal count. A hard number would have to be recounted every time a bar changes and would not say which file is wrong. So the no-extras check builds a set from the expected list, confirms that list has no duplicates, and reports any written path outside it by name. Missing files are still caught by fileSet, row by row. I write the tool names out per bar, as the main window builds them, rather than reading them from the generator's own icon list. Taking them from the generator would make the test agree with itself and never catch a misspelt or forgotten name.

Grouping the names per bar is useful beyond the file list. Buttons that sit side by side on one bar are the ones a user must tell apart, so one data row per bar can compare every pair on that bar. Two pictures count as different in a pixel when the summed channel distance there is over 48. A pair must differ in at least 16 such pixels. Icons on different bars may share a symbol, such as the player's flip buttons and the video control bar's.

The symbol test checks each picture in turn. All four corners must be exactly palette::windowFace, so the icon blends into the bar. At least an eighth of the pixels must differ from that grey, and the darkest pixel's luma must be under 100, so there is something dark enough to read at that size.

The flip icons need their own check, mirroring the main button one. Yellow pixels inside a small scene rectangle at (2, 2), 15 wide and 14 high, give a sun position, and at least four are required. The video control bar follows the main buttons: RightOthers as delivered, RightSelf upside down, LeftOthers mirrored and upside down, LeftSelf mirrored. The player's two Left buttons set the opposite ones, so MediaLeftOthers_Btn is only mirrored and MediaLeftSelf_Btn is mirrored and upside down. Pinning that down keeps the icons honest about what each button really does.